Rendering a movie whose frame rate varies into a numbered picture sequence currently gives no hint of how the output frames are numbered. A user can reasonably expect numbers that follow time, but the frames are counted as they are stored. Veldra should still render every stored frame, and it should say clearly that the rate varies, how long frames last, and that numbering follows stored order rather than time. That way nobody misreads the sequence.

The existing movie test already fixes how a movie behaves as a sequence. The range is the whole movie, a single picture name is refused, and --frame and frames past the end are refused by name. What it does not cover is a stream whose frame durations differ. For such a stream "frame N" is ambiguous: it could be the Nth stored frame or the frame at N over the nominal rate. I am keeping numbering by stored order, one output per stored frame, because a render loses no frames that way and resampling by time would duplicate or drop frames. The cost is that numbers no longer track time, so Veldra has to state this even when run with -q. I'll probably treat it as a notice that quiet mode does not suppress, and the detection and wording belong in the movie-probing code, which I still need to look at.

For the test, ffmpeg builds an mkv with setpts and passthrough fps_mode so that timestamps jump partway through. The first six frames are spaced at 1/24 and later ones at twice their index. The test should pin three things: exit code 0, exactly 12 files written, and the exact message. That message covers the shortest and longest frame durations in milliseconds, the 0 to 11 range, and "not by time". The header comment grows a sentence to match.